Replacing across a folder or file group writes every matching file straight away. There is no way to see beforehand what would change, and no way to take a run back once it is done. Large trees are also processed one file at a time, so runs are slow on multi-core machines. I want three things. First, a preview of each file and each replacement before anything is written, in the find/replace window and in norra-replace via `--preview`. Second, a kept record of each writing run that `--undo` can reverse and `--journals` can list. Third, runs that use every core while keeping the same results and messages.

Today DiskSearch handles every file through ReplaceOne on the run's own thread. It uses the single engine_, the single confined_ folder and the batch_ members. Failure reasons go into lastFailure_ and lastError_, and EngineFor picks the charset on engine_ itself. lastFolder_ is a const void* that identifies the folder of the last file added. The result records which files were changed or left alone. It does not record which bytes moved where, so nothing exists that could show a preview or reverse a run.

The position information is the missing piece. LineBreakWriter can now record a WrittenSpan per replacement through RecordSpans: old start and length in the file, new start and length in the output, and optionally the new bytes. With spans I can hand a preview callback the path, the old bytes as read, the FileIdentity and the spans. I will add Preview and PreviewFiles as dry runs that show no end-of-run message. For undo, the same spans feed a JournalFile per file. FlushJournal has to get the journal onto disk before CommitWaiting puts the waiting files in place. If the journal cannot be written, the run stops rather than changing files it could not take back. DiskSearchResult gains the journal's path, which stays empty when no journal was kept. Journaling is on by default and can be switched off only to measure its cost. The journal folder defaults to the user's state folder.

For speed, I don't want workers sharing engine_, because an engine carries per-run state. Instead, callers supply an EngineMaker that builds an engine like the run's, and workers_ sets how many threads run, with zero meaning one per core. The per-file state moves into a Lane: its engine, confined folder, failure, error, the ReplacementFile waiting for the batch, identity, count, bytes, folder and journal. ReplaceWith becomes static over a lane. EngineFor takes the engine and a failure string explicitly instead of touching members. Absorb then runs on the run's thread and takes each lane's outcome in file order. That keeps the messages and the batch contents the same as a serial run, and a worker never touches the batch. lastFolder_ becomes a string, probably because the folder now comes from whichever lane handled the file and a pointer identity no longer compares cleanly.

Parallelism only holds when order doesn't matter. FilesIndependent checks that the replacement names no run counter and no storage area that a match could carry over from another file. When that check fails, the run should stay on one thread.

Some edge cases need care. The maker can return null: the CLI's MakeEngine returns nullptr when compiling fails, and the window's lambda resets the engine. I still need to check that the run then falls back to its own thread. During a preview, a worker's file has to be handed to the run's thread (previewReady, path, previewBytes, previewSpans) so the callback sees files in order. A file the batch already holds must still set needsCommit and be left alone.

Elsewhere, the CLI needs the preview, undo and journals options. Undo and journals skip compiling, and preview sends reports to stderr. The window needs a preview path gated on the DiskPreview setting. Tests should pin down several things. A parallel run must give the same files, counts and messages as a serial one. A replacement using a counter must force serial. A preview must write nothing, and its spans must match the real output. The journal must exist before any file changes, and undo must restore the old bytes. The journal path must be empty when journaling is off.